Clicking OK several times in quick succession in the console login dialog can start more than one sign-in attempt. However often OK is pressed before the sign-in begins, exactly one attempt should run. Duplicate attempts risk repeated requests and confusing results.

Right now btnOk_Clicked fires a fresh QTimer::singleShot of 10 ms on every click. The short delay lets the button finish repainting before login blocks. Each click queues its own independent timer, so two or three fast clicks inside that window queue two or three calls to login. They then run back to back. Only the duplication is the problem; the delay before login should stay.

I'll give LoginController a single-shot QTimer member, connect its timeout to login once in layOut, and have btnOk_Clicked call start(10). Restarting a timer that is already pending resets it rather than adding a second one, so extra clicks merge into one pending call. Disabling the button would also work, but then I'd have to re-enable it on every failure path. A member timer also stops on its own when the dialog is destroyed. The header needs the QTimer include and the member. A test should click OK repeatedly within the window and check that login runs once.